The status HUD's call for a neutral, non-error message is named after one situation, a request whose outcome is unknown. Every such call site should use a general, message-neutral name, with each caller's text and follow-up behaviour left exactly as it is.

In this view controller, deleteSubscription and subscribe both check isOutcomeUnknown(error). When it holds, they call QNStatusHUD::shared().showOutcomeUnknown with their own text ("删除结果未知，请稍后查看" or "订阅结果未知，请稍后查看") and return. The HUD method's name repeats a judgement the caller has already made; the HUD only puts up a note. A general name fits that better, and it also fits any later caller whose neutral message has nothing to do with lost answers. I am renaming it to showNote rather than adding a second method beside the old one, so there is one way to show a note.

Every caller has to move together. That includes the bound-password, feedback, watchlist, stock-detail, new-password, add-user-name and personal-center screens. The anonymous-namespace helpers named showOutcomeUnknown there should become showNote too. The HUD declaration and definition still need a look. Only the call name changes: the texts, restoreSubscriptionTag, the m_subscribing removal and the early returns stay as they are. A build catches any caller I miss. A test should check that the outcome-unknown path still shows the same note text and is not treated as an error.